When I run "数据统计属性批量修改！" with a record on screen, the record is saved but its pictures are not. The photo confirmation never appears, pictures chosen for the record are lost, and the closing message only names where the old file was kept; it gives no save report at all. The preparation should store the shown record exactly as an ordinary save does: ask about the photos, write the confirmed pictures along with the record in both rebuilt ("新") and supplemented ("补") files, and always close with the preparation's note followed by the usual save report.

Today `RecordSaver::prepareStatistics` works out `isNew` and `id` from `state_` and then calls `write(isNew, id, {}, true, mode, columns)`. The photo changes are an empty list, so whatever the user chose in the photo boxes never reaches the file, and the user is never asked `SaveQuestion::KeepPhotoChanges`. After a successful write that left no warning, it also replaces `report_` with `buildNote_`. That throws away the save's own report, including the "【成功保存" part and the remark that photo changes were left unsaved. An ordinary `save()` does the opposite: it calls `photos_.markHidden`, asks the question when `photos_.hasRowsToConfirm()`, and passes `photos_.changes()` to `write`. The preparation simply skips that step.

I don't want to copy the confirmation block into `prepareStatistics`. I'll pull it out of `save()` into a helper, `confirmPhotos(QVector<PhotoChange>&)`, which returns false only when reading the changes throws a `dao::Error`; in that case it has already told the error. A declined question still returns true, with `photosDeclined_` set and no changes, because a declined photo change must not stop the record from being written. Both paths then pass the same list into `write`, so the record and its pictures go into the file together or not at all. I'll also move the "any block has text" test into a shared `blocksHoldText()`. `save()` refuses blank blocks, and the preparation needs the same check for a different reason: blank blocks store no record, so asking about pictures would be meaningless. The preparation therefore only confirms when `blocksHoldText()` is true, and a confirmation failure returns `Outcome::Failed` before anything is built.

For the report, the preparation's closing box should always be shown. It opens with the preparation's own word about where the old file was kept, then gives the save's report. The kind becomes `Notice` unless the save already produced a `Warning`, such as a counter that could not be written, and that warning must still come through. So I stop overwriting `report_` and build it as note plus report.

The edge cases sit in the two modes. In rebuilt mode the new file should hold the record as ID 1. Its pictures should be the ones it had stored plus the chosen one once confirmed. If the user declines, only the stored picture should remain, not the chosen one. A new, unsaved record in rebuilt mode should get only the chosen picture. In supplemented mode the file keeps its other records, and their photo rows must stay untouched while the shown record's row and pictures are updated. In that mode the template also gains a block before the preparation runs, which checks that the added column does not upset the photo write.

The test should use plain SQL to read the photo table as record, block and bytes, and compare it with the expected rows for each case: rebuilt with a stored record, the same with pictures declined, rebuilt with a new record, and supplemented with a stored record. It should assert that the only question asked is `KeepPhotoChanges`. It should check that the host saw the requested mode, that the stored rows match, and that the report is a `Notice`. The report must start with "关于统计依据的信息已经被软件保存！" and contain "【成功保存". It should mention "但您暂未保存照片的变动" exactly when the user declined.

The other edits around this, such as the tests switching from `toolbar()` to `commands()`, are unrelated to this behaviour and need nothing from me here.